Reading a selection by position (xio_rd_ordinal), finding a record's position in one (xio_ordinal_of), and counting one (xio_count_selection) are meant to cost one pass over part of an index. For text fields they often don't. A text value can be stored with different numbers of trailing blanks, and then the index range for that value no longer comes back in key order, so SQLite may sort the whole range before it can skip ahead. Jumps should stay cheap whatever blanks the stored values carry, while still matching the same records as today. Repeated calls should also stop rebuilding the same SQL statements every time.

Today a text value becomes one condition: the field BETWEEN the trimmed text AND the text padded with blanks to the field's width, then an RTRIM comparison that drops other letter cases and anything but blanks after the value. That range can take in several distinct stored keys, such as "abc", "abc " and "abc  ". The index orders entries by the field first and the order columns after it. Across those distinct keys, the range is therefore not in order-key order. The compound SELECT in xio_rd_ordinal needs each arm to be an index range already in key order before SQLite can merge the arms. With this range it probably falls back to a temporary sort, and LIMIT/OFFSET then reads every record it passes.

My fix is to make every arm an equality on one stored key. Under equality the index hands rows back in order-key order. For each wanted value I keep the trimmed text as the base arm. I then find each blank-padded form the index actually holds by stepping from one distinct key to the next. The step query is "field > from AND field <= padded ORDER BY field LIMIT 1" against the same index, so it touches keys, not records. Each form found becomes another arm. Its stored text is bound for the equality and the trimmed text for the RTRIM check. An arm's condition is then equality to the stored text under the field's own collation, plus equality to the wanted text COLLATE RTRIM. If the collation folds case, the step can turn up a different-case key; the RTRIM check then removes its records, as it does now. The loop runs at most width+1 steps, where width is the field width clamped to zero but at least the text length plus one. A stray ordering quirk therefore cannot make it spin.

I could instead keep the BETWEEN and add a sort to the query, but that is exactly the cost I am trying to avoid. I could also normalise the stored blanks, but that changes data and other readers. Enumerating distinct keys stays cheap, because real data rarely carries many blank variants. Non-text fields need none of this: each value becomes a single arm bound as a number.

All three entry points switch from per-value binding to per-arm binding. In xio_rd_ordinal the UNION ALL gets one branch per arm rather than per value, so the arms have to be worked out before the SQL is built. xio_ordinal_of with no selection field still needs one pass, so it uses a single empty arm. Its binding is skipped when plan.field is null, so that arm is never read.

I also want the statements kept with the open file through f->Prepare instead of a scoped kwio::Statement. A cached statement is not finalised when the function returns, so every path has to reset it: after a successful step, on the error return, and after the key-stepping loop. Any result I need, the rowid or a count, has to be read before the reset. Otherwise a statement left active would hold its read open on the database. IndexExists gets the same treatment.

Tests should store the same text with zero, one and several trailing blanks and in another letter case. Counts must match only the right-case forms, whatever blanks follow them. Reading every ordinal must return those records in key order, ascending and from the end. xio_ordinal_of must agree with xio_rd_ordinal for each record. Selections with several values, with a value longer than the field width, and on numeric fields should be covered too. A check with EXPLAIN QUERY PLAN that no temporary B-tree appears for the merged arms would pin down the performance goal. Calling each function many times in a row, including after a failure, should keep working with the cached statements.